The settlement list (ElencoLIQ) is only tested stand-alone. Offices that moved their archive to the network server with the program's own set-up have nothing showing that the list still works there. In particular, nothing checks that each group still picks up the stages (printed, ready, sent, transmitted) from its own state rows when those rows are written through the linked tables. I want the stage check run a second time over the server, with a sample moved there by the set-up, and with the same expected rows. That way a server-only regression in the list gets caught.

Right now the ElencoLIQ fixture writes its mode row and its LIQ state rows through `a.userDB()`, meaning the sample archive's user database. The stage test, EachGroupTakesTheStagesOfItsOwnStateRows, is a single TEST_F body. It inserts state rows for Rossi's and Bianchi's years and then compares the views of the grid, for example GRID20::Pronti and GRID20::Inviati, against fixed strings. None of that can run against the server, for two reasons. The body is tied to one fixture. And the helpers always write to the stand-alone archive, even after the environment has been switched to a linked copy.

For the server run, the rows have to go to whatever user database the run is using. Stand-alone, that is the sample archive. Over the server, it is the copy whose tables are linked to the server. The environment already holds the current one in `radice.env().UserDB`. So I'll add a small accessor, `utente()`, that returns it, and have `Modo` and `Stato` write through that instead of `a.userDB()`. In the stand-alone run the two should be the same database, so the existing tests should be unaffected. I'll confirm this by running the fixture unchanged.

To run the same road twice, I'll move the stage test body into a protected member function, `StradaStadi()`. The original TEST_F then just calls it, and a subclass fixture calls it too. I could have written a parameterised test over both modes, but every other stand-alone test in the fixture would then have to take a parameter it doesn't need. A plain member function keeps the stand-alone tests as they are and lets me choose which roads go over the server. For now that is only the stages road.

The server fixture, ServerElencoLIQ, derives from ElencoLIQ. Its SetUp first calls RICHIEDE_SERVER() so the test skips when no server is available. It then sets a ready flag and calls ServerProva::PortaSulServer() inside ASSERT_NO_THROW, which moves the sample onto the server through the program's own set-up. This follows the new stand-alone-to-server test in the other file. TearDown calls ServerProva::LasciaServer() only when the flag is set, so a skipped run doesn't try to undo a server it never touched. The base members (radice, registro, a) are still constructed first, so the sample exists before it gets moved. I still need to check that the base fixture has no SetUp of its own that this override would silently drop.

The edge cases are the ones the stand-alone test already covers, now read back from the server. Rossi's printed row keeps a longer end than the group but still matches on its start. The third year is sent and ready, the fourth is sent and transmitted. The strings expected in Pronti and Inviati have to be identical, which is the real claim here: the rebuild over linked tables gives the same result as stand-alone. I also need to make sure the date and string parameters of the INSERTs survive the trip through the linked tables without changing format.

Beyond the shared stages road, the server test should assert `radice.env().ReteV2`. That proves the run really used the server mode, and didn't quietly fall back to stand-alone and pass for the wrong reason. The `support/ServerProva.h` include is needed for the fixture. Other roads, such as mode B matching by the cut start, could be moved to the server the same way later.